In a minor collection, old buffers are kept without being marked. Record tables such as the ownership table therefore drop the entries of old owned series, because they treat every unmarked key as dead. A caller that keeps a table itself also has no way to mark only the table's contents. The unused intmap clear should go.

Today purge_unmarked decides liveness with its own is_marked check: the frame is live and the buffer has SER_MARK set. The collector is moving to a model where, in a minor collection, old buffers count as kept without getting SER_MARK (the old_now mask in newly_kept). An old owned series then looks dead to the purge, and its ownership entry is deleted even though the series survives. The table code should not guess what the collector keeps. So I have purge_unmarked take a predicate, kept, and the ownership purge passes collector::is_kept. The existing unit test passes a lambda that checks SER_MARK, so it behaves as before.

I also split mark. It keeps the table's own node and then calls a new mark_parts, which marks flags, entries, values and keys. A table held in the remembered list, or otherwise kept by the caller, can then be walked without a second keep. intmap::clear has no users left, so I remove it. A generations test should show that an old owned entry and an old big series survive minor collections.